Replaying a large capture file is far too slow. Runtime grows roughly with the square of the packet count, so big captures become impractical to replay. Replay should scale linearly with capture size while still advancing the engine's clock the way a live run would.

Right now replayCapture calls engine.tick(now) once for every packet it reads and throws away the updates. A tick walks the whole connection table. During a replay nothing leaves that table before the end of the capture, so the table only grows, and ticking per packet makes the replay quadratic. The live host only ticks at an interval, so there is no reason for replay to tick more often. I'll keep an optional lastTick and only tick when it is unset or when now has advanced by at least a 100 ms interval since then. That matches the live cadence and keeps now monotonic via the existing max.

The first packet still ticks because lastTick starts empty. Captures whose clock steps back leave now flat, so they simply don't tick until time moves forward enough. I'm dropping the loop over the tick's return value because it only discarded the result. It's worth checking whether the results are marked nodiscard. I also need to check whether anything after the loop depends on a final tick at the last timestamp. A test should replay many packets spaced under the interval and confirm that the results match the per-packet behaviour where timing allows, and that a large capture finishes in reasonable time.